The GUI tests for the main window have grown noisy. Several checks repeat what neighbouring assertions already establish, such as separator visibility before any file or window exists, the check mark on the first window item, or re-triggering a menu item that was just verified. Blank lines split single tests into loose sections, an include is no longer needed, and the file's opening comment omits one of the behaviours it covers: closing while a calculation runs. I want this file leaner and easier to read, with the same real coverage and the header describing what it actually tests.

The main-window test file covers menus and shortcuts, the recent-files list, open failures, numbering of new problems with Save As, the window menu, and closing during a calculation. Its first comment names menus, file commands, the recent files and the window menu, and leaves out the calculation case, even though ClosingDuringACalculationStopsItFirst is one of its tests. I want that comment to list all of them, because it is the quickest way to see what the file is for.

Some assertions add little. In RecentFilesKeepFourNewestFirstWithoutDuplicates, the checks on FileSeparator before and after opening files test visibility plumbing. The real behaviour, four newest names first with no duplicates, is already pinned by the RecentFiles() comparison and by the captions read from FileMenu at positions 5 to 8. In WindowMenuListsNineAndOffersAllWindowsBeyond, I have the same view of the WindowSeparator check when no windows exist and of the isChecked check on the first item. The trigger on the last window item at the end only repeats what the "Вс&е окна ..." section already proves, which is that choosing a window activates it. In OpenFailuresCloseTheWindowAndReportTheRelativePath, WindowItems() being empty after the failed open follows from the subwindow list being empty, which the test checks just above it.

I am choosing to delete these checks instead of rewriting them because each one overlaps a stronger assertion in the same test. They add maintenance cost whenever menu layout details shift, without catching a distinct fault. The tests keep the checks that carry their point. For recent files, that is order, the cap of four, and moving an existing name to the top. An "&" in a name must show as itself, and the stored path must use "\\" separators. For the window menu, the limit of nine items, the AllWindowsItem appearing at ten, a dropped window returning to the top, and renumbering after a close all stay. The calculation test still requires that close() succeeds, that the ProgressForm is no longer Running(), and that the exact question text is asked.

I also want to drop the blank lines inside test bodies. The short comments already mark where one scenario ends and the next begins, so the gaps only stretch the file. The include of app/ProgressForm.h can probably go as well. The test still uses m.ProgressForm, so that type must reach the file some other way, most likely through GuiTestUtil.h or the main form's header. I need to confirm it still compiles. If it does not, the include stays.

The same tidying applies to sibling test files. The help test can fold its sequence of per-widget F1 checks into one table-driven loop that reports the topic on failure. The child-form and results tests can lose includes they no longer use. The child-form file's header should stop mentioning the window-list dialog if the AllDataForm test leaves it. Where that test ends up still needs a look, because app/AllDataForm.h remains included in the main-window file.

What must not change is the behaviour these tests protect. After trimming, each remaining test should still fail if the recent list stops deduplicating or capping, if a failed open leaves a window behind, if names get reused, or if the window menu stops limiting itself to nine. It should also fail if closing during a calculation skips the confirmation or leaves the calculation running.